Typing a wheel that names the same horse in every position, such as "$2 Exacta Wheel 1 with 1" or "$1 Trifecta Wheel 12 with 12 with 12", lists a ticket that covers no combination. It then gets paid and numbered for $0. Such tickets should be refused with a message that explains why and tells the player to wheel different horses.

Right now `TicketList::listTicket` parses the text and checks that the bet is open for the race and that a player is selected, and nothing more. A wheel whose selections only ever repeat one horse passes, because each position holds a horse, yet pricing counts zero combinations. I want to reject it right after parsing, for taken bet types (`isTaken`), whenever `priceTicket` gives a count of 0. I would rather reuse the pricing count than write a separate overlap check in the parser, so the rule matches exactly what gets charged. The error repeats the typed text, then says "covers no combination: no horse can take two places at once. Wheel different horses."

In the test that refuses invalid text, I turn the Exacta Box case into a table and add an exacta wheel and a trifecta wheel with the same horses in every position. A quiniela wheel like "12 with 12" still covers a real combination. Payment tests that assumed an overlapping quiniela wheel charged twice (balance 96) probably need to expect a single charge (98). A bet-entry assertion on `ticketBets` being "2" for that wheel also needs a look.